The main-window test fixture runs the real window without the dialogs' skin. The seller always sees the skin, and it is turned on before the data object exists. Tests built on this fixture should run under the same skinned look, so that fonts, colours and pictures match what the seller gets.

Today the fixture holds a ShopFixture, the TMidasData object and the TfrmMain window. Nothing in it turns the skin on. The skin changes the application's palette and style sheet while it is on, so anything these tests check about the window's look is checked against an unskinned window the program never shows. The other test classes are each getting a testenv::SkinOn member for the same reason. The main-window fixture should follow the program's order, with the skin on before the data object is opened.

The simplest way is to hold a SkinOn as a member, from TestEnv.h, and declare it first. Members are built in declaration order and destroyed in reverse, so the skin is on before the shop, data object and window are created. It also stays on until all three are gone, which avoids a window outliving its skin. I also need to update the header comment. Tests that use this fixture, such as colour checks through background(), should be checked against the skinned palette, since their expected colours may change.